When the host saves a character, the quest progress is lost. Reloading that character starts every quest from the beginning, even steps whose triggers had already fired. The save should keep the character's quest state alongside it, and loading a saved character should resume its quests where they were. A background save that is still being written must not be cut off when the game ends.

Right now, PlaySession::MakePlayer builds the player, sets it as the controlled character and hands it to root. No quest state comes back from the saved file, so a reloaded character has fresh quests. The saving side will write the quest state into a folder that sits next to the character file, named by HostSaves::QuestFolderOf. On load, when there is a file, I check whether that folder exists. If it does, I ask QuestRepository to load from it using HostSaves::kQuestRepositoryFile, and if the read fails I log it rather than failing the whole load. A missing folder, as with an older save, is simply skipped. I then call root->SuperPreRun so that the fired triggers actually reapply, which is the same order the test uses.

Saves can also run in the background. So in EndGame, before the level unloads and objects shut down, I call QuestRepository::WaitDone, so that no write thread outlives the objects it reads. The repository test should check that the state survives a round trip, both for a foreground and a background save. It should also check that a state saved for a changed quest file is ignored and the quest is reported as bad.